Reading a large profile file still grows the section list by repeated reallocation and copying, while the entry index is already sized up front from a quick count of '=' signs. Files with millions of short sections therefore spend time and memory on regrowth. The section list should be reserved ahead in the same way, with a bound from the number of opening brackets, and the extra count must not cost a second scan over the whole file. The existing fast byte counter should deliver both counts, and its results must stay exact for every length and byte value.

Today CountOfByte counts one byte eight at a time. It XORs each word with the byte repeated in every lane, turns the zero lanes into a 1 per lane using the kLow7 masking, and adds these into byte lanes. After at most 255 words it folds the lanes into the running count: pairs go into 16-bit lanes, and a multiply sums those. A scalar loop handles the tail. The profile parser calls it once for '=' to bound the entries_ reservation. I now also want the number of '[' bytes, so that sections_ can be reserved too.

The obvious shortcut is to call CountOfByte a second time. That reads a whole project file twice, and the file is already being scanned byte by byte by the parser afterwards. Instead I'll count both bytes in one pass and return them as a std::pair, which needs <utility>. Each loaded word is compared against two patterns, and there are two lane accumulators. Both are reset together on the same 255-round boundary, because each lane gains at most one per round and must not pass 255. To avoid duplicating the bit tricks, I'll pull the zero-lane test and the lane summing into small lambdas and move kEvenBytes up beside the other constants. The tail loop bumps both counters. If a caller passes the same byte twice, both counts are simply equal, which is harmless.

The masked zero-lane formula gives no false hits across lanes, so bytes that differ from a target only in the high bit, or bytes like '\x80' and '\0' as targets, must still count exactly. At the call site, a structured binding takes both counts. The sections reservation is clamped the same way the entries one is, by text.size() / 3 + 1 and kMostReservedEntries, since a section needs at least three bytes. That keeps a stray flood of brackets from reserving absurd amounts. In the same spirit, I'm dropping the per-section entryCount: Section() can derive a section's count from the next section's firstEntry or from entries_.size(). Raising the case-blind table's fill to three quarters keeps per-section overhead small as well.

The test should keep the lengths around the 2040-byte step of 255 words, plus short and odd lengths. It should check a text made entirely of one byte with that byte in either argument position, expecting the length in that slot and zero in the other. It should also check a mixed text of both targets and near-miss bytes, differing in the high bit or the low bit, against plain std::count for each target.